The cap on an image subtitle's side lives only with the tools, yet composed pictures built by the library need the same 4096-pixel bound. I want one library-wide limit, so that both an oversized frame and an oversized image header are cut or refused before anything is allocated.

Right now kMaxImageSide sits in the tools' limits header. Its comment speaks only of a PNG header that asks for more than 4096 on a side, and decode_png's comment points readers to tool_limits.hpp. The library's own limits file already has kMaxObjectPixels as 4096 × 4096, which is the reasoning behind that 4096 side. Composing a picture (capsift/screen.hpp) needs the same bound, and the library should not reach into a tool header to get it.

I'll move the constant into the library limits file next to kMaxObjectPixels, keeping its type std::uint32_t and its value of 4096. The comment will cover both frames and image headers. The tools header then includes capsift/limits.hpp and keeps a one-line pointer to it. This avoids defining the constant twice under the same name in the same namespace. The decode_png comment gets updated to name the new home. A test should check that a PNG whose side is just above the limit still fails with an EncodingError. It should also check that composing a frame larger than 4096 on a side is cut to the limit. Any other place that names tool_limits.hpp for this constant still needs a look.